The invoice form repeats the same two pieces of logic in several places. One is the list of counterparty fields that get cleared: AFM, last name, job, address, phone, branch, DOY. The other is the set of panels that get locked or unlocked: general, scenario, items, counterparty group and amounts group. These copies have already drifted, for example in the order the fields are listed. The next change to either set would have to be made in every copy. I want one definition of each, so that clearing the counterparty and locking or unlocking the document always affect the same widgets. Behaviour must stay exactly the same.

Right now the same loop over counterparty line edits appears in two places. One is in PrepareNextDocument, where it runs when the counterparty does not stay. The other is in cbNoSynClick, where the user declares there is no counterparty. The two copies list edCustDOY and edSynYpok in a different order. That makes no difference when clearing, but it shows the copies are edited by hand. In the same way, LockDocumentEditing disables pnGeneral, pnSenaria, pnEidh, gbSyn and gbAxia. btClearParastatikoClick then re-enables that same set with its own copy of the list. If a panel is added to one list and not the other, a document could be locked and never unlocked, or the reverse.

I'm going to add a helper that clears the counterparty fields and call it from both places. I'll also add one that takes a boolean and enables or disables the panel set. LockDocumentEditing becomes a one-line wrapper passing false, and the clear button passes true. I'm keeping LockDocumentEditing as a name because it reads well where it is called, and other code probably uses it. I'm not turning it into a paired Lock/Unlock, because a single parameterised helper keeps the widget list in one place. The null check on each panel stays, since some of them may be optional. The line-edit loop has no null check today, and I'm leaving it that way to keep behaviour the same.

The two new methods need declarations in the class header, probably as private members. It is also worth checking whether any other spot in the file or in related forms repeats either list and should use the new helpers too.

For testing, the focus is on behaviour staying the same. Clearing with the no-counterparty checkbox should empty all seven fields. Preparing the next document should clear them only when counterpartyStays is false. Locking and then using the clear button should leave all five areas enabled again. A missing optional panel should not crash either call.